A `Range` in a comparison stores its estimate twice. It has its own `ratio`, `low`, `high` and `interval` fields, and it also holds a full `Estimate` with the same numbers. The two copies can drift apart, and readers can't tell which one is authoritative. A range should carry one estimate only, the same kind of object a band carries. Callers such as the gate check, the advice text and the tests should all read from that single source.

Right now `compare_series` builds each `Range` from the merged estimate `e`. It copies `e.ratio`, `e.low`, `e.high` and `e.interval` into loose fields, then stores `e` itself in `est`. `band_min` and `band_max` sit between them. Nothing stops someone later from updating one copy and not the other. The comment on `interval` ("low..high mean nothing") also duplicates whatever `Estimate` already means by that flag. Since `est` is already present, I'm dropping the loose fields rather than the struct. That keeps ranges and bands shaped alike. Bands are already read as `bands[g].est.ratio`.

The struct literal in `compare_series` is positional. So I'm reordering the members to put `est` right after `verdict`, followed by `band_min, band_max`, which keeps the brace initializer short and readable. `band_min` and `band_max` keep their default of 1. Every reader of the old fields has to move to `est`: `worst_slower` compares `est.ratio`, `check_gate` tests and formats `est.ratio` against `1 + max_slower`, and `render_advice` formats the faster-by percentages from `est.ratio`, `est.high` and `est.low`. The compiler will flag any remaining use of the removed names. Still, I should grep for other consumers, such as any JSON or text output of ranges, which probably read them too.

The existing tests should only need to switch to `est`. They check that a sub-threshold range's `high` stays below 1, that too few rounds leave `interval` false, and that each range's `low <= ratio <= high` with `high/low` under 1.2. If those pass unchanged in meaning, the merged estimate is being stored faithfully.